Nothing stops a user from pointing the sync folder at the folder that holds the database, or at one of its parents, or from renaming the database into the sync folder. A sync tool would then carry the database, its journal and its store to every machine. There, another machine's files with the same names would overwrite them. That setup should be refused, whichever of the two settings is made first, and also when a link gives the same folder another name.

Today the header only declares checkDatabaseName and the journal-following check. No check relates the database's place to the sync folder. I am declaring a single check next to them that returns Fault::Refused when the data folder (the folder the database file is in, with relative names taken in the current folder) is the sync folder or lies inside it. Several callers need the same rule: setting the sync folder in Workspace::setSyncFolder, renaming the database in applySettings, and the start of sync(). Putting it in one function keeps those three from drifting apart. Links have to be followed, so I use weakly_canonical on both paths, because a database that has not been saved yet has no file. If either path cannot be resolved, the check does not refuse.

The comparison is done part by part. A plain string prefix test would wrongly say that "/a/sync2" lies inside "/a/sync". Empty parts left by a trailing separator are skipped. The empty sync folder means no sync and is allowed. Tests should cover these cases: the same folder, a subfolder, a sibling folder whose name shares a prefix, the same folder reached through a symlink, a relative database name, and the two settings made in either order.